Pressing Del on an archive member can delete the wrong file, or more than one. An archive may hold two members with the same name, one at the top level (s.txt) and one inside a directory (sub/s.txt). Deleting either of them should remove only that member and leave the other in place. Today the archiver is handed a name that can match both, so deleting one can take the other with it. This loses data silently. It should behave correctly for the zip, lzh and arj archivers. ARC does not apply, because it keeps no directories.

In delete_command, once the verify prompt passes, the code calls delete_entry with `name`, the name the panel shows. For a member inside a directory that is probably just the bare file name. So deleting sub/s.txt names the top-level s.txt instead. My fix is to pass entry_command_name(panel, *e) at that point. That gives the member's name as stored in the archive, directory included, which is also what the other archive commands presumably use to name a member. I would rather fix the name at this one call site than reshape how the panel builds `name`, because `name` is still right for the "Delete %s" prompt.

Passing the full stored name is not enough for arj. Without -p, arj matches a bare name against that name in every directory of the archive, so "arj d S.TXT" would also remove SUB/S.TXT. I need to add -p to the arj templates that should match a path exactly: delete, delete-marked, and both print templates. Extract stays as it is. There a plain "*" must still reach every directory, and for extract the broader match is wanted. Whether zip and jlha match whole paths should come out of the test rather than be assumed.

The test builds an archive holding both s.txt and sub/s.txt, for each archiver except ARC. It reads the member names back through entry_command_name and checks that both exist. It then selects one member by its stored name, turns verify_mode off, and calls delete_command. After reopening, the deleted name should be gone, its twin should remain, and a.txt should remain too. The test runs twice, deleting first the nested member and then the top-level one, because arj's wildcard matching bites in the top-level direction. The test file also needs fileops/file_commands.h for delete_command.